The grid tests repeat the same two steps every time a table adds or drops rows. They build a wxGridTableMessage for the table, then hand it to the grid with ProcessTableMessage. This happens in the table-grid tests and the sorted-updates tests, and in the shared fixture's quote-appending helper. The duplication makes the tests harder to read and easy to get subtly wrong, since each copy spells out its own first and count. I want these notifications written once, in the way the board itself tells its grid. The tests should then say only what changed, and their behaviour must stay exactly as it is.

Today each test that mutates a table's rows tells the grid itself. After ClearRowsAndMembers, RemoveRow, AppendMember or RebuildRowsFromMembers, it declares a local wxGridTableMessage named deleted, appended or hidden. The constructor gets the table, the notification kind, a first argument and sometimes a count, and then grid->ProcessTableMessage runs. The pattern turns up in the member-reloading helper near the top of this file, in the removed-rows test, in the sorted-updates test, in the filtered-tab test, and in the fixture's helper that appends a quote. The removed-rows test even needs braces around the conditional delete only because it declares a local, and a second variable of the same name follows a few lines later.

The fixture file is getting a small protected member, TellGrid(message, first, count = -1). It builds the message from the fixture's table and passes it to the grid. The default of -1 matches wxGridTableMessage's own default for the unused count. For an append, wx reads the second argument as the number of rows, which is why the doc comment says `first` is then their count. With the member in place, every call site here becomes a single TellGrid line with the same arguments it already passes. The table and grid these tests use are the fixture's members, so the helper reaches the same objects.

I could have made a free function that takes the table and grid. Those are always the fixture's own, though, and threading them through every call would only bring back the noise I want gone. I could also have split the helper into separate append and delete helpers. One function keyed on the wx message constant reads closer to what the board does, and it keeps the argument order the same as wx's, so a reader who knows the toolkit needs nothing new.

The arguments need care so the meaning doesn't shift. In the reload helper the delete uses `shown`, captured before the clear, and the append uses the cast quotes.size(). In the removed-rows test, the conditional delete of one row at 0 stays behind `if (!atTheTail)`, now without braces. The second delete keeps its ternaries: position 2 with count 2 at the tail, otherwise position 0 with count 1. The filtered-tab test still deletes kRows minus GetNumberRows() starting at 0, computed after the rebuild. Passing -1 as count for the appends is the same as today, since the old code left that argument at its default.

Other test files are being tidied at the same time. Unsubscribe counting is moving onto the recording host, Choose is widening to wxChoice, and redundant board and grid members are leaving the fixtures. None of that touches this file's calls, but the TellGrid member must exist in the fixture before this file compiles.

No new test is needed, because this is a pure refactor. The existing assertions on flashes moving with removed rows, on sorted order, and on index lookups through deletes, appends and filtering already pin the behaviour. They must pass unchanged.